Two places that build invoice lines copy the same four catalogue values by hand: the description, quantity, concept amount and expense amount. One is the per-incident lines in `Generacion::Lineas`, the other is `Generacion::LineaConcepto` for a client's concepts. Because the copying is duplicated, a future catalogue field could be added in one place and forgotten in the other, and the two kinds of line would quietly drift apart. The generated lines should not change at all.

At present, when an incident has a catalogue concept (`inc.gen`), `Lineas` copies `Descripcion`, `Cantidad`, `ImporteConcepto` and `ImporteSuplidos` from it. It then sets `Concepto`, and later lets the incident's own description override. `LineaConcepto` copies the same four fields from `cc.gen`, then adds `AplicaRetencion` and `AplicaIva`, with its own branch when there is no catalogue entry. The shared part is exactly those four assignments. What follows differs per caller, so I only pull the common base into one free function near the other file-local helpers. Each caller keeps its own extra fields, and the later overrides by the client or incident still run after the base copy. I considered moving the retention and VAT flags in as well, but the incident path does not copy them today. Folding them in would change incident lines, so they stay in `LineaConcepto`. Likewise `Concepto` stays in the incident path only.

The order of assignments is unchanged, and the function takes a const reference to the `ConceptoGen` reached through the already-checked pointer. Nothing null-related changes. The existing tests that check generated lines for incidents and client concepts should pass unchanged. The best pin is a test where the catalogue supplies all four values and the incident or client overrides some of them, so both paths stay aligned.